The suffix automaton spends too much time finding edges out of the start state. Nearly every search and most extensions pass through it, and it has an edge for almost every byte in the text, so looking one up by scanning is slow. Start-state lookups should be constant-time, with the same results as now.

Today every state stores its edges the same way. Up to three sit inline in the state. Past that, the state owns a power-of-two block in the shared pool, and findTarget scans the edge bytes with memchr. The start state is the worst case. It ends up with an edge for nearly every distinct byte in the text, so its block is large. Yet transition from START happens at the beginning of every search and during many extensions, so each of those pays for a long scan.

I'll give the start state a 256-entry target table indexed directly by byte. The constructor fills it with NONE. transition, addTransition and redirectTransition check for START first and use the table. The start state's State entry then never gains edges, so the block growth path no longer applies to it.

I could have used a wider SIMD scan or a sorted block for the start state instead. The direct table is simpler and does no search at all, for only 256 ints of storage. Because the start state no longer has blocks, the remaining blocks stay small. For those, a plain std::find beats calling memchr, and cstring can go.

cloneState and any code that copies edges or walks all of a state's edges still need a look. Cloning the start state itself should not happen, but anything that enumerates the start state's edges through State will now see none. Tests should cover transitions from START for bytes 0 and 255, a missing byte returning NONE, and redirecting a start edge. They should also confirm search results match a brute-force check on texts with many distinct bytes.